When the grid refuses a move, the board should stay exactly as it was, and the user should see only the reason. Today a click that sends the selected box to a 17th column, or onto a column already holding 16 boxes, shows the refusal and then a bare "Error : ". A refused drag probably leaves the dragged box drawn where it was dropped, and a refused copy shows the same extra message. Separately, moving the only box left on the board is refused, when it should move like any other box with no message.

Today `mover_a_celda` works on the live grid. It finds the selected box's cell, calls `quitar_de_columna` on `m.rejilla`, and then asks `soltar_caja` for a target. On a refusal it puts the saved grid back and calls `error()`, which adds "Error : " after the message `soltar_caja` has already shown. `soltar_caja` also catches any failure from `medir_caida` and turns it into a plain `false`. That folds "the board could not be measured" into "the grid refused" and calls both an error. This is probably also why the only box on the board fails: once it leaves its column there is no column left to measure against. The copy key goes through the same refusal path, so it also shows two messages.

The drag is worse. `Form_DragDrop` calls `mover_arrastrado` through `saltando` right after clearing `guardado`, before anything about the grid is decided. So a drop the grid then refuses has probably already moved the box on screen. Putting the grid back does not undo that. The ordering is wrong: the board is changed first and the decision comes afterwards.

I don't want to patch the undo, and I don't want to save and restore more state. Instead I want the decision to come first and not change the board. `board::elegir_traslado(m, caja, x, y)` takes the box out of its cell on a copy of the grid and picks the target on the grid that remains. It returns a `Traslado` with a result (`Elegida`, `Rehusada`, `NoEncontrada`), the target cell and the resulting grid. `soltar_caja` becomes `hacer_sitio`, which returns a `Caida` and lets a measuring failure propagate instead of being swallowed. A refusal then shows only its own message, `kNoMasColumnas` or `kNoMasFilas`, and a broken board raises a `Fallo` with its reason. `mover_a_celda` just applies a chosen move: it assigns `traslado.rejilla`, clears the border, places the corner at the mouse point and makes the box visible. `Form_Click` passes in `elegir_traslado(m, m.elemento_sel, m.raton_x, m.raton_y)`. `Form_DragDrop` delays `mover_arrastrado` until the move is known to go ahead, so a refused drag moves nothing.

Several edge cases need care. When the box leaves a column that then becomes empty, that column goes away, which can make room for a 17th column that was refused before. A full column can take back its own box. A box in no cell reports `NoEncontrada`. A board laid out by hand never changes its grid on a drag, so only its click can be refused. The only box on the board goes into a new first column. Laid out automatically, it should end up exactly where it stood; by hand, it stays where it was put.

The test file needs `ratonEn` to accept another board, because the refusal cases build their own `Pizarra`. I replace the single "17th column" click test with a table of nine cases: automatic or by hand, click or drag, and the full column, left of 16 columns or right of 16 columns. Each case resizes the window to 1400 by 900 so those drop points stay on the canvas. The drag grabs the box low so the drop below the bottom box of the full column lands on empty board.

Each case should check that the messages are exactly the refusal's. It should check that the grid is unchanged and that every `Caja` still compares equal, collected by index with a `cajasDe` helper. The moved box should stay selected with its border. I also add the only-box case in all four variants, and a drag the grid accepts beside the full column, which makes a new third column, lays the board out again and clears `guardado`. The copy refusal test drops "Error : " and also checks the whole box map and the selection.